The network tests and the benchmarks each build their own 127.0.0.1 addresses and hand-roll their own blocking TCP clients. The test fixture has its own Loopback helper and a raw peer that does its own connect, send loop, poll and close. The benchmark carries a second copy of the same address builder and its own client socket setup. Both copies have to be kept in step by hand. I want one shared loopback address helper and one shared test client used everywhere, so that the tests keep behaving as they do now.

Today the fixture defines net_test::Loopback(port). It fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. cRawPeer owns a raw fd. It connects in its constructor and turns on TCP_NODELAY. Write loops on send with MSG_NOSIGNAL and retries on EINTR. ReadExactly polls with the time left until a deadline and then calls recv. The benchmark file repeats the same Loopback body word for word and also wires up its own client socket with a NoDelay call. The two copies can drift apart, and any fix to partial sends or EINTR handling has to be made twice.

My plan is to lean on a shared testing_support module that offers LoopbackAddress and a cLoopbackClient with Connected, SendAll, Receive with a timeout, Close and Fd. I am tempted to keep the name Loopback and make it forward to the shared helper, which would spare every call site. I would rather rename it to LoopbackAddress through a using declaration in net_test. That way one name means one thing in every file, and a stale local definition cannot shadow it. The cost is touching each call site: the Server fixture, the connect tests, the closed-port test, the backlog test and the stale-buffer test in this file, plus the game manager and hostile-peer tests, which use the same name.

cRawPeer becomes a thin wrapper. Its constructor forwards the port, and Write, Connected and Close delegate to the shared client. ShrinkReceiveBuffer still calls setsockopt, now through Fd(). Because the member is the shared client type, copy semantics and the destructor come from that type. The explicit deleted copy operations and the destructor go away on the assumption that cLoopbackClient handles its own close and is not copyable. I still need to confirm that in its header.

The timeout arithmetic deserves care. The old code truncated the time left to milliseconds, so 0.4 ms left became 0 and the read failed early. A small helper that rounds the time left up with ceil, and returns 0 only when the deadline has passed, fixes that. ReadExactly then passes that figure to Receive and treats a negative return as failure. WaitClosed needs the same treatment. I should also check how Receive reports a clean peer close, probably with 0. If 0 meant end of stream, ReadExactly would spin until the deadline. I need to look at the Receive contract so that end of stream still counts as a failure there.

The existing tests are the check, since behaviour should not change. Records still cross the connection whole and in order. A closed port still gives a connect failure. The backlog connect still times out. Raw frames written byte by byte are still decoded, and buffer handles are still readable only inside their OnPacket. The hostile-peer test, which opens 200 connections, must still compile against LoopbackAddress. The benchmark should still build, with its client connecting through the shared type on the echo port.